The card writer keeps its own loops for full writes and positioned writes, holds the recording as a raw descriptor, and closes it by hand on every early return. Errors often lose their cause: some say only "cannot write" or "cannot read" with no reason, and others read errno only after close() has run. The rules for counting packets and building the per-second seek index are copied between the writer and the reader's scan, so they can drift apart. I want one shared, correct way to do file I/O, messages that give the real reason, descriptors that cannot leak, and one shared set of tally rules.

Today CTATCardWriter has WriteFully and PwriteFully in an anonymous namespace, and they return a bare bool. m_fd is an int. BeginRecording opens the directory file and must call close(dirFd) on each of five failure paths. CreateCard and WriteConfigText build their messages from strerror(errno) after close() has already run, so the reason shown may come from the close and not from the write that failed. CreateCard also ignores what close returns. In BeginRecording, the header is read with a single pread compared against sizeof header, so an EINTR or a short read counts as a damaged directory. The reader has its own copies of these loops in ReadAt and ReadUpTo, and CJpegWriter has its own temp-file-and-rename routine. That makes at least three copies of the same logic, each with slightly different error handling.

My plan is to move that logic into one shared file I/O layer. Its calls return a result that keeps the errno, can say whether the call succeeded, and can give a readable reason. A small owning descriptor type goes with it. With an owner, every early return closes the file on its own. SyncAndClose then fsyncs, closes, and reports the first error, whether that came from the write, the sync or the close. I choose this over adding an errno out-parameter to the existing helpers, because that would leave the manual closes and the duplication in place. Since the owner handles cleanup, a WriteNewFile helper for the directory headers and a WriteEntry helper that takes the directory descriptor by value are each only a few lines. WriteEntry serves both BeginRecording and UpdateEntry. It computes the slot from entry.index, so m_entryIndex, which always equalled m_entry.index, can go. WriteConfigText uses the shared replace routine and keeps its ".new" temporary name and mode 0644 through the options it passes.

The packet counting in AddPacket moves into a PacketTally that is built with the front frame rate. It covers the front and rear frame counts, the last key frame, an index entry on each whole second up to kMaxIndexEntries, and the audio, 'M' sensor and 'G' GPS counts. FinishRecording reads Totals, DurationMs and Index from it. The reader's ScanPackets uses the same type, so a recording rebuilt from a scan should match what the camera wrote. The byte helpers tat::PutU32 and tat::PutU64 give way to StoreU32LE and StoreU64LE from a shared byte-order header. The reader and the fuzz harness switch over as well.

There are a few things to watch. FinishRecording used to call WriteAll, which added the trailer's length to m_offset. Now it writes through the shared call, so I have to add trailer.size() myself, or m_entry.size will shrink. AbandonRecording does not care if close fails, and it must say so in a comment. The destructor can call it without a guard, because it returns at once when no file is open. If no read is needed (all is empty), PreadFully with a size of zero must succeed. BeginRecording still fails with "no storage on the card" if the directory cannot be opened.

Other places change too: the header takes the new members and includes, Recording() checks m_file.Valid(), the reader drops its loops, and CJpegWriter drops WriteWhole. I still need to check that the shared replace routine removes its temporary file on failure the way both old copies did.

Tests should check the following. The directory entry lands at kDirHeaderSize plus index times kDirEntrySize. A finished entry's size equals the full file length, trailer included. The writer's counts and index match the reader's scan of the same file. Failure messages carry a reason. No descriptor stays open after a failed BeginRecording or when the writer is destroyed mid-recording.